When a turn ends, the reports come up as separate boxes, and after the last one the keyboard can stay with whichever window that box handed it to. Players want the turn's reports gathered into one report by default, as a remembered choice they can turn off. After the turn's last box, the keyboard should go back to the end-turn button.

The settings code already remembers one end-of-turn choice, askBeforeEndingTurn, under the "turn/askBeforeEnding" key. It follows a pattern: reading falls back to true when settingsAreReadable() fails, and writing does nothing in that case. I add a second stored choice under "turn/oneReport" and give it the same getter and setter shape. A player who has never touched it gets the gathered report, and so does anyone whose settings file can't be read. I am not adding a separate config path, so both choices live in the same QSettings file. The reporting code and probably an options dialog still have to read and set this choice. I need to check where that happens.

In Tcommform::endTurnButtonClick, after finishTurnRun and setEnabled(true), I call takeKeyboard() only when the form is visible and then focus endTurnButton. Tests should cover the default value, the fallback when settings are unreadable, a setting that is stored and read back, and where the keyboard ends up after the final box.